On Linux, and anywhere else APPDATA, LOCALAPPDATA and USERPROFILE are unset, the app puts its settings and data in the working folder. It should use the platform's usual places, the XDG config and data folders and the home folder. Windows variables should still win wherever they are set.

Right now roaming_data_dir, local_data_dir and home_dir all go through env_dir with the Windows variable names. The tests expect env_dir to give "." when a variable is unset, so on a Linux desktop everything lands under ./Orvane. That depends on where the program was started. Settings migration has the same problem, because it builds its candidates from env_dir("APPDATA") and env_dir("LOCALAPPDATA"). I'll add data_base_dir(variable). Only when the variable is unset does it ask system_data_dir for a native folder. If that gives nothing, or the variable is set, it falls back to env_dir. I'm not changing env_dir itself: a variable that is set but empty must still be used unchanged, and the existing test pins that down. system_data_dir probably maps the three names to XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, with defaults under HOME. That mapping still needs checking.

Edge cases I care about. An empty XDG_DATA_HOME should fall back to ~/.local/share, and so should a relative one. A set XDG_CONFIG_HOME should be used. With nothing to go by at all, the result should still be ".". migrate_settings_file needs to switch to data_base_dir as well. The old test that relied on the working folder becomes a test where XDG_CONFIG_HOME points at a temp dir. The environment test now has to unset HOME and the XDG variables so it behaves the same on every machine.